This fuzz harness source no longer matches the project's formatting style. Its access specifiers are indented and the brace list returned from Loaded() is wrapped differently from how the formatter now lays it out. It should read as the formatter writes it, so style checks stay clean and later edits stay free of layout noise.

Today ScratchFolder indents its public and private labels by two spaces. Loaded() returns its six table values wrapped two per line. The formatter now puts access specifiers flush with the class and packs the brace list three to a line within the column limit. Other code, such as the benchmark chain of Iterations, UseManualTime and Unit calls, is being brought to the same style at the same time, so this is one style pass and not a local change of taste. I let the formatter's output decide the layout rather than hand-aligning, because hand-aligned code would drift again on the next run.

Nothing here may change behaviour. The six values in the Tables initializer must stay in their present order: gIPLocalZone, gIPLocalStart, then the lists for gIPAddress, gMachineNameI, gMacAddress and gMachineNameM. Aggregate initialization is positional, so reordering would silently swap fields. The check I want is that running the formatter on the file changes nothing and that the harness builds and runs as before.